The 3D view widget does too many jobs at once. Besides hosting the scene and taking document events, it carries every camera and display command directly: the standard orientations, zoom, fit, zoom boxes, clip-plane removal and the sheet and dots toggles. The menu code and the render tests reach into it for each of these. The sheet's lists are also built from separate quantity, limits and colour-ramp arguments, not from what the view actually presents. The view's commands should be their own object, reached from the view, and sheet lists should come from the view's presentation. Rendering must not change.

The render tests drive a view by calling its command methods directly: SetGeneralView, FitIntoWindow, ToggleDots and ToggleSheet on CSceneRender. The test that draws a frame without a display builds its sheet lists with BuildSheetLists. It passes the sheet, the scene settings, the scene's Quantity and Limits, and a ColourRamp it constructs locally with default settings. So that test's colours match the window only as long as the view also uses a default ramp. The offscreen frame and the view could drift apart without the test showing why.

I am moving the view's commands into an object of their own, reached through Commands(). The scene is also gaining a presentation that bundles the quantity, the limits, the comparison and the ramp, reached as Presented(). Every caller in this test file has to follow. The view calls become view->Commands().SetGeneralView() and the like. The sheet lists are built from project.Sheet(), the settings and view->Scene().Presented(), so the local ramp goes away. I could keep forwarding methods on CSceneRender to avoid touching callers. That would leave the widget's surface as wide as before, which defeats the split. The menu commands and the inspection hookup are already moving to Commands() and Presented(), so the tests should use the same paths.

The test loop draws the offscreen frame and compares it with the shown frame. It then toggles the sheet and draws again, so it checks both the sheet-shown state and the sheet-hidden state. The toggle must still take effect on the next frame when it goes through the commands object. The dots toggle in the record-step test is the same case. A stepped view with dots must still equal a view opened on the record. Tool lists are still built twice, from tenTools and then from the project, to check that leftover arrays are reshaped or emptied. That part does not change.

The tests themselves pin the outcome. Frames must compare with zero differing pixels, both window against offscreen image and window against an independent drawer context. After the change, the independent drawer takes its colours from the same presentation as the view. The comparison then checks that both draw from one source of truth, not that two defaults happen to agree. Other callers of the removed view methods probably still need updating and need a look.